Several GUI test classes each carry their own private copy of the screenshot helper that saves the screen to the ZANTO_BILDER folder. The copies have already drifted apart, with different waits. We want one shared helper so every test captures screenshots the same way.

Today three test classes each define a static bild(name) member. It reads ZANTO_BILDER, returns if it is empty, waits, then grabs the primary screen with grabWindow(0) and saves it as name.png. The copies are identical except for the wait: one uses 300 ms and two use 200 ms. That is the drift a shared helper should stop. The tests already share a header with the dialog-answer actions such as meldung. I'll move bild there as an inline free function beside those actions. That way it can be called from every test without a base class. I'll keep the 300 ms wait, the longer of the two values, so slower windows still finish drawing. The header then needs QScreen for primaryScreen.

Each class drops its own copy. Calls keep the same name and signature, so the call sites probably compile unchanged. It's worth checking that no other test defines a conflicting bild. With ZANTO_BILDER unset the helper must stay a no-op: no wait and no file written. That is the behaviour to verify.